Two things are missing today. An automated test cannot drive the editor, because every question box is a real modal dialog that needs someone to click it. And a SIGTERM, SIGINT or SIGHUP, or the end of a desktop session, ends the program without going through its normal close path, so unsaved work can be lost. The wanted behaviour has two parts. When the test-driver environment setting is on, a test process drives the program and answers its boxes through standard input. A session-ending signal closes the program cleanly and keeps the unsaved work in the recovery copy.

Right now main builds a single ui::QtPrompter, hands it to app::RunStartup, gives it the frame as parent, and queues ActivateScoreWindow. There is no place where a test can answer boxes. Nothing in main installs signal handling either. The shell windows are getting a recovery feature that handles autosave and session signals. Its comment says the handlers have to go in after the web engine has started, probably because the engine sets its own signal dispositions and would overwrite ours.

For the prompter I keep both objects in main and bind a core::IPrompter reference to one of them, picked by QUILLANE_TEST_DRIVER being "1". Everything downstream already takes the interface, so startup and the features need no other change. SetParent only makes sense on the Qt boxes, so that call stays on the boxes object whichever prompter is active. I call windows.InstallSignalHandling() after RunStartup returns true, which is when the web engine is up. The test driver is created inside the queued lambda right after ActivateScoreWindow, so it only starts reading input once the score window is live. The lambda now captures state, dispatcher and windows by reference. That is fine because they outlive exec(). The driver is parented to nothing and allocated with new, so I need to check how TestDriver cleans itself up.

A test should confirm three things. With the environment variable set, a question box is answered from stdin and no dialog appears. Without it, the normal dialogs show. A SIGTERM sent after startup closes the frame with exit status 0 and leaves a recovery copy, even when a box is open at that moment.